Running `liga` commands with `--data DIR` has two problems today. First, the command quietly makes DIR the saved data directory, so a one-off run against another directory changes what the desktop program and later commands use. Second, when the data directory cannot be used, the command just exits with status 1. It does not say whether the directory is missing, is a file, lacks permission, or has unreadable catalogue files, and such cases can look like a missing catalogue. The wanted behaviour: `--data` applies to one command only, and changing the configured directory takes `datadir DIR`. A command that refuses prints the reason to stderr even under `--quiet`. Commands also stay in the caller's working directory.

Right now `withShell` starts the shell with only `configFile`, `dataDir` and `access`. The shell chdirs into the data directory and falls back to the working directory when it cannot. `withShell` then refuses whenever `!shell.dataDirEntered()` or the lock was refused, and prints nothing to the user about why. Shutdown saves whatever data directory was in use, so `--data` sticks. The shell already gains `keepWorkingDirectory`, `dataDirError()` and `dataDirForThisRunOnly()`. With those the shell checks the directory instead of entering it, and it keeps the configured directory for saving. `withShell` has to set `keepWorkingDirectory = true`. That way relative paths the caller typed keep meaning what they meant, and there is never a fallback.

Refusal gets split in two. A refused lock still exits with `kExitRefused` without writing, because the lock code probably reports that case itself. A directory that cannot be used is diagnosed by a new `DataDirProblem(dir, enterError, access)`, which takes the system error, whether the access is Read or Write, and the catalogue files into account. The reason is written to `ctx.err` with a "fel: " prefix, bypassing `--quiet`, because a silent exit 1 is exactly the complaint. I keep this as a separate function rather than inline it. That way messages like ENOENT versus ENOTDIR versus EACCES can be unit-tested without starting a shell.

Some commands must run without a usable directory. `datadir` changes the configured directory even when the current one is broken, and it may need to report on it. So `withShell` takes a `ShellRun` with `withoutDataDir`, and the body then checks `shell.dataDirEntered()` itself. `init` creates the `--data` directory before calling `withShell`, since the shell no longer creates it. Tests should pin down four things. A directory given with `--data` is not saved. The working directory stays unchanged. A missing directory yields ENOENT and is not created. Each kind of problem produces its own message.